On Windows, `ModuleThread::isCurrent()` can answer false when called from inside the thread's own body. This happens if the body runs before `start()` has recorded the new thread. Code that checks whether it runs on the module thread then misbehaves early in the body. `isCurrent` should be reliable from the body's first instruction, as the std::thread build now promises.

In the Windows `ModuleThread::start`, the thread is created with `CreateThread` and begins running at once. Only afterwards does `start` store `handle_` and `id_`. `isCurrent` probably compares the caller's thread id against `id_`. So if `moduleThreadMain` gets scheduled and runs the body before the parent writes `id_`, the body sees false. That is a plain race between the child's start and the parent's bookkeeping. The std::thread build fixes the same race by making the body wait on a future that is set after `thread_` is assigned. On Windows the simpler tool is `CREATE_SUSPENDED`: create the thread suspended, store the handle and id, then call `ResumeThread`. This avoids adding a promise or event object.

If creation fails, nothing changes. The counter is decremented and `start` is deleted as before, and there is no thread to resume. `ResumeThread`'s return value goes unchecked, and it probably deserves a look. The header comment on `isCurrent` should state the guarantee. A test should call `isCurrent()` as the body's very first statement and expect true, and repeat this many times to catch the race.